The review page in _Uncertain shows each card's picture by loading the copy itself. For camera RAW, HEIC/HEIF or TIFF copies, the browser can't decode the file, so the card is blank and the reviewer can't see the bird to decide. Cards for such shots should show something a browser can display: a browsable partner of the shot when there is one, or else a small preview image kept beside the page. Previews should not pile up once their photographs leave _Uncertain.

Today a ReviewPage::Row holds only the copy's file name and its ranked candidates. `items` emits "f", plus "x" with the exact carried name when the name is not UTF-8. The page's script addresses each photograph as "./" plus its percent-encoded name. Nothing tells the page that the copy is a format Chromium or Firefox won't render. I'm giving Row a `picture` path relative to _Uncertain. When it isn't empty, `items` writes it as "p", and the card shows that instead. Decisions still name `fileName`, so ReviewDecisions keeps working on the real copy.

The picture may be a partner's file name, or a preview name that could sit in a subfolder. So I percent-encode it one component at a time with FileNameBytes::carried and keep the "/" separators literal. Encoding the whole string would turn the slashes into %2F and break the address. I'm also placing a `showsInBrowser` predicate here, which checks FileNames::lowerExtension against jpg, jpeg, png and webp. The engine and the classifier both need to ask the same question, and the review page is what defines "browser shows it". The sort step picks the picture: it uses a browsable partner first and writes a preview only as a fallback, so extra files are made only when they're needed.

Previews are files we own inside _Uncertain, so they have to be cleaned up. ReviewDecisions removes a preview when it moves a copy out. That misses copies that leave some other way, such as manual moves. So `write` calls UncertainFolder::prunePreviews on the folder before replacing the page. Tests should check several things. "p" appears only for a non-empty picture. Slashes are kept while other bytes, such as spaces or non-ASCII, are encoded. `showsInBrowser` ignores case and rejects RAW and HEIC. A stale preview is gone after `write`.